The names both sides of the IPC wire must agree on are written out twice: once as string literals in the native IPC code and once in the page's injected bridge script. These include the invoke-key and large-answer headers, the hold/lead modes, the held and leading content types, the held-answer path, the list-part separator, the JSON and bytes content types, the ASCII charset parameter and the script message handler name. Nothing stops the two copies from drifting apart, and a mismatch only appears at runtime as failed calls. Each name should be defined once, with both sides reading it from that one place.

Today this header declares the wire constants as plain literals. `invoke_key_header` is "quillane-invoke-key", `large_answer_header` is "quillane-large-answer", the four hold/lead values are literals, and so are `held_answer_type`, `leading_answer_type`, `held_answer_path` ("~held/") and `held_ascii_charset` ("; charset=us-ascii"). `list_part_name` joins with a literal ".". Elsewhere the endpoint writes "application/json" and "application/octet-stream" inline, builds `allowed_headers` with the key header spelled out again, and the GTK channel hard-codes "quillane" as the handler name. The page's bridge keeps its own copies, so a rename on one side silently breaks the protocol.

I want one source of truth that both languages consume. The bridge already lives in JavaScript, so a JSON file next to it (page/platform/injected/bridge/wireNames.json) is a natural source. A generated C++ header, `core/ipc/wire_names.hpp`, exposes it under `wire::headers`, `wire::large_answer`, `wire::types`, `wire::paths` and `wire::channels`. The simpler option would be to keep the C++ literals and copy them into the JS by hand. That leaves two copies again, just better documented, so I reject it. I keep the existing names like `invoke_key_header` and `held_answer_path` as aliases. The rest of the code then does not have to change, and the comments that describe the protocol in their terms stay correct.

One value changes shape. A JSON list of names fits a bare parameter better than one with a leading "; ", so `wire::types::ascii_charset` is probably just the parameter. That means `keep_body_from`, which appends it to the Content-Type, must now add "; " itself. The header that results has to stay exactly "application/json; charset=us-ascii". I will also reword the comment so `held_ascii_charset` reads as a parameter and not as a suffix. The part separator does the same job in `list_part_name`. The function now concatenates `first`, the separator and the index. Whether that compiles depends on the generated constants' type: `std::string` plus `std::string_view` is not an ordinary operator, so the constants are probably `const char*` or something convertible to it. The GTK `script_message_handler_name` also stays a `const char*` initialised from the generated name, which fits that. `allowed_headers` can no longer be a `constexpr const char*` once it is built by concatenation, so it becomes a `std::string`, and its uses still need a look.

Beyond this header, every inline "application/json" and "application/octet-stream" in the endpoint should use `wire::types::json` and `wire::types::bytes`. That includes the comparison in `read_call`. The build must regenerate the header from the JSON file, and the bridge script must read the same file.

For tests, the page-script test that runs the bridge under node should now run unconditionally, so it no longer skips when node is missing. It should confirm that the bridge still talks to the native side with the shared names. I would also pin the exact deflated ASCII Content-Type, and check that part names still come out as the first name, a separator and the index, so that fetching the next part keeps working.